The camera focal-length caption needs a consistent format: always exactly two decimal places, thousands grouped with commas, and a trailing " mm". Today the format is not pinned down, so captions can look inconsistent, for example "24" next to "23.333". Users should get "1,200.00 mm"-style text everywhere.

FormatCameraFocus turns a focal length in millimetres into caption text. The output I want is fixed-point with two decimals, comma grouping on the integer part, and " mm" appended. Any formatting without an explicit precision, or one that groups digits by locale, would not reliably produce this. The main trap is rounding. If I split the value into integer and fraction and round the fraction on its own, 999.999 turns into "999.100" or "999.00" when it should be "1,000.00". So I round the whole value to two decimals first, then group the digits of the integer part. Zero has to come out as "0.00 mm". Large values such as 1234567.5 need more than one separator.

I am adding a table-driven test to this file that covers whole numbers, truncation to two places, zero, a value that rounds up across a thousands boundary, one comma, and several commas. Each failure message includes the input. Any other callers that assume the old caption format probably need a look as well.